The form class exposes its working arrays (the linear array, its size `m`, and the 2‑D table) as loose public members sitting alongside UI state. That tangles the data the sort routines operate on with the form itself, and it makes it hard to reason about, reset, or pass the array state around as one unit. We want the array data grouped so the form gives access to it as a single coherent piece. Behaviour of sorting, printing and highlighting must stay exactly as it is, and the tests should keep checking the same values through the new access path.

Right now the tests reach straight into the form for `linear`, `m` and `table`, using `t.form().linear[k + 1]`, `t.form().m` and `t.form().table[i][j]`. That reflects how the form is built: these arrays are fields on the form object next to things like `shown` and the surface. The sorting commands (`Command4`, `Command8`) mutate them in place, and printing reads them back. There is no boundary between "the lab's data" and "the window".

I am moving these three into a separate holder that the form owns and hands out through an `arrays()` accessor. The test code then goes through `t.form().arrays()` for every read and write. `sortTable` writes `qint16` values into `table[1 + c / 3][1 + c % 3]`, so the accessor has to return a mutable reference, not a copy. Otherwise the seeding would silently do nothing and the later checks against 100 and 999 would fail for the wrong reason. I considered keeping forwarding members on the form, but that keeps two names for the same storage. That defeats the grouping, so the old members go away entirely.

`shown` stays on the form. The tests still use `t.form().shown[2]`, and it is display state rather than array data. The arrays are 1‑based: `linear[k + 1]` and `table[i][j]` with `i, j` from 1 to 30. The moved storage has to keep the same dimensions and the same element type, so the `int(...)` casts and the 30×30 full-table comparison still hold. The empty-sort case checks that `m` is unchanged after `Command4`, so the sort code must keep reading and writing the same `m` it did before. Inside the form, every use of these fields in the fill, print and sort routines probably needs updating to go through the holder. `fillTable` and `printTable` likely touch `table` directly and still need a look.

The tests should pin down the same facts as before. The sorted linear values land in positions 1..n. `m` survives an empty sort. Writes through `arrays().table` are visible to `printTable` and the sort. The full table's contents after sorting are a permutation of the contents before it. Printed line counts and highlight colours stay unchanged.